Every query exchange with a station costs more than it needs to. The receiver thread reads the answer, routes it into a queue and wakes the thread that asked, so each answer crosses threads. Along the way each routed frame copies its listener list into a fresh vector, and every queued frame signals a condition variable even when nobody waits on it. Back-to-back queries from a master should run with as little cross-thread overhead as possible, ideally with the asking thread reading its own answer, and without changing what listeners receive.

At the moment `FrameQueue::put` pushes the frame and always calls `arrived_.notify_one()`. `get` waits through `runtime::wait_seconds` with a predicate on frames, close and `lost_wakes_`. On the station side, `route` calls `snapshot()` on the feedback or query list for every frame and walks a freshly built vector. The plan for the station is to let a querying thread take a reading turn, read the line itself and route its own answer. In that case the frame goes into a queue that nobody is blocked on, and the notify does nothing useful.

So I make the queue count its waiters. `waiting_` goes up and down under `mutex_`, and only when `get` actually has to wait. `put` reads it under the same lock and notifies only if it is non-zero, so a real waiter cannot miss a wake. The count must come back down on every exit, including an interruption thrown out of `wait_seconds`. A small guard does this in its destructor and relocks first if the lock is not held, because I cannot be sure what state an exception leaves it in. I also add `ready()`, which lets the turn logic check whether `get` would return at once without consuming anything.

For the listener lists, `may_read_own()` needs to know whether any query listener exists, and it should not take the station lock to find out. An atomic `count_` holds the current size. It is updated in `append`, `remove` and `replace` while the lock is held, and `glance_size()` reads it relaxed, since the answer only has to be approximately right. `copy_to` fills a vector the caller passes in and owns, under the lock just as `snapshot()` does. That lets `route` reuse `routing_` and clear it after delivery so no listener is kept alive. `stop()` must also wake anything waiting for a turn.

Tests should cover several cases. A `get` blocked on an empty queue still wakes on `put`. A timed-out or interrupted `get` leaves the waiter count at zero, so later puts behave correctly. `ready()` is true for a frame, a close and an unconsumed loss. `glance_size()` matches `size()` after append, remove and replace. `copy_to` yields the same items as `snapshot()`.